The plant view that shows the products A, B, C… on suction lines with valves, the delivery line into the tank, and the control and signalling panels has several drawing faults. Each valve draws its own actuator box as well as its open/closed round, so the two overlap. The delivery jet runs into the litres box. The product labels lose their frame at the window's left edge. The selector and mushroom crowd the names under them. The flow transducer is a bare lamp, and its counter sits close to the line. The picture should read cleanly, with nothing overlapping or clipped.

At present each product line calls `valve` with just a rectangle and a picture, and then `valveMark` draws a round 480 twips above the line. `valve` itself draws a stem and a small actuator box above the body, at fixed fractions of the body's height, whatever sits there. So the stem and box collide with the mark's round, and its glow now that the mark paints like a lamp. The shared painter now takes an optional rectangle for a mark above it. When it has one, it draws only a stem that stops just under the mark and leaves out the box. Here I'll build the mark rectangle once, pass it to both `valve` and `valveMark`, and so keep the two in step. The other view that uses these helpers does the same thing.

Two fixes are plain geometry. The jet at the end of the delivery pipe is drawn with a length of 40 from `tp(2880, 960)`. The litres box at `tw(2700, 1320, …)` is painted over it, which the old comment admits. Shortening the jet to 21 lets it stop at the box instead of hiding behind it. The product label frame is drawn with `drawRect(lr)` using a 1-pixel pen centred on the rectangle's edge, so half the stroke falls outside. For the label nearest the window's left edge, that outer half is probably lost. Insetting the rectangle by half a pixel on every side keeps the whole stroke inside.

The control panel rows are tight. `kSelector` and `kMushroom` start at y 900 with height 300, and the names SA and SB4 start at 1200, right against them and near the panel's lower edge. I'd rather move the controls up than push the names down, since the names already touch the panel's edge. I'll move both up by 30 twips (the two pixels the comment mentions), and the emergency contact symbol beside the mushroom too, so it stays level. OFF and ON move up by 15 so they don't crowd the raised selector. SA and SB4 start 30 earlier and are 30 taller, so their lower edge stays where it was while gaining room. In the Manutenzione panel, SB3's label goes down 15 twips to clear its button at `kSB3`.

For the flow transducer I want a visible housing on the delivery line. Right now there is only the "BF" label and a pulse lamp at `tw(2460, 300, 240, 240)`. I'll draw a grey box at `tw(2430, 270, 300, 300)` under the lamp, inset by half a pixel like the label frame, with save/restore so the pen and brush don't leak into later painting. It has to be drawn before `pulseLamp` so the lamp sits on top of it. The delivered count box moves from y 180 to 150 so it sits above the line rather than crowding it.

Edge cases. These offsets are in twips through `tw`/`tp`, so they probably come out as whole pixels only at the base scale. The half-pixel inset is meant for a 1-pixel pen. Since the stem now ends 1.5 pixels below the mark's rectangle, if the mark's glow reaches to its rectangle's edge, the stem should stay clear of the glow.

A test would render the view to an image and check a few pixels. With a valve and mark present, nothing of the old actuator box should show between the stem and the round. With delivery full, the jet should end at or above the litres box's top. The left column of product label A's frame should be black. The selector's and mushroom's bottoms should lie above the top of their name labels.